The simulated unit's discovery responder answers hellos from any sender. Because it binds every address, a simulated unit can reply to discovery from a real network. It should answer only senders on the machine's loopback network, plus networks it is explicitly told to trust, such as a lab network.

Today readHellos counts each datagram, emits helloHeard with the sender, and then answers according to answerCount. Nothing looks at who sent the hello. Since the socket listens on UDP 19191 of every address, a hello from any host on an attached network gets the unit's name, address text and key back. I will add a check that runs before helloHeard. A refused hello still counts toward hellos_, but it bumps a separate refused_ counter and is skipped. That way tests can see that it was heard and never answered.

The check converts the sender with toIPv4Address, so a mapped ::ffff:a.b.c.d sender is treated like plain IPv4 and a pure IPv6 sender is refused. It then accepts 127.0.0.0/8 or any network listed in an answerAlso list on DiscoveryResponderOptions. I'm keeping it as a free function so it can be tested directly. SimulatedUnit has to pass its list through, and relvo-sim needs an option that fills it. Tests should cover loopback, a mapped loopback address, a sender outside every listed network, and one inside an extra network.